The conversions between Python None and a null pointer are written separately in several places. There are local or_none, absent_if_none and given helpers, plus binder methods that share those names. They should share one clearly named pair, so each call site says which way it converts and the duplicate helpers can go.

In this properties file, get_ref turns a possibly-null RefField into a new reference with or_none. set_ref turns an incoming None into an empty Ref with absent_if_none. The names say nothing about direction, and absent_if_none in this namespace hands back an owning Ref, while the schema file has its own raw-pointer absent_if_none and or_none. I am standardising on none_if_null (null becomes None) and null_if_none (None becomes null, as a raw borrowed pointer). Where a Ref is needed, the call site wraps it in Ref::borrow. That makes ownership visible at the call site instead of hiding it inside the helper.

Behaviour should not change. get_ref still returns None for an unset field. set_ref still clears the field on None, and it still releases the displaced value after the exclusive borrow ends. The other users need the same renames: path_arg, relocate, init_wrap_node, the module bindings, and the binder's or_none method. Tests should check that get returns None for a cleared ref, and that setting None round-trips.